In the PathsCapsAndBoxes appearance test, the line-cap check hangs off a bare `if` with no braces around a gtest macro. This can draw dangling-else or ambiguous-braces warnings and is fragile to edit. The guarded check should be unambiguous, with the test's behaviour unchanged.

The ShapeAppearance PathsCapsAndBoxes test checks that the paint operator is present. It counts "c" and "m" operators against the case's expected numbers. When `c.cap >= 0`, it asserts that the first "J" operator's operand equals the expected cap. That last assertion is a single statement under a brace-less `if`. EXPECT_EQ expands to a macro that probably contains its own if/else, so compilers can warn about ambiguous else. Adding another line under the condition later would also silently fall outside the guard.

The fix is to wrap the assertion in braces. Behaviour stays the same: cases with a negative cap still skip the "J" lookup, so `.at(0)` is never called on an empty result for them. I keep `at(0)` rather than switching to `[0]`, so a missing "J" still fails loudly. Beyond that, this needs no new test. The existing cases should still pass as before.